In the browser build, the game cannot be played on a phone or tablet. The canvas listens only for the keyboard, the mouse and pads. A finger on the touch screen either does nothing useful or makes the page scroll and zoom under it. The browser's own mouse emulation for taps gives the game no sensible way to aim the pointer. We want touch screens to work: a finger should put the game's pointer where it touches the picture, and gestures should stand in for the buttons. The page should stay still while playing. Touches should also be forgotten whenever held input is dropped, and replays should keep working.

Right now the web platform registers mouse-down, mouse-up, mouse-move and blur callbacks on the window and nothing for touch. OnMouseMove works out the canvas's CSS width with emscripten_get_element_css_size. It then scales the relative movementX/movementY by kScreenWidth over that width, so the pointer travels across the picture as far as the browser pointer travels across the scaled canvas. If the size query fails or the width is not positive, it quietly uses a scale of 1. A touch screen gets none of this, because the game only ever sees relative motion and button levels.

A finger works differently from a mouse. It is an absolute position, not a delta, so accumulating motion will not do. The input model gains a way to place the pointer at a point of the picture. The reading carries placed, x and y, and the device sets the pointer there before applying any motion that follows. On this side, touch point coordinates have to be mapped into the picture's pixels. That is the same CSS-to-picture scale the mouse already uses. So I pull the scale out into a small PictureScale helper, keeping the fallback of 1.0, and both handlers call it. I multiply targetX/targetY, which are relative to the canvas element, by that scale and truncate to int.

Turning finger sequences into taps, holds and drags is the gesture object's job, and it lives beside the input model and feeds it. The platform only routes events. I add one OnTouch handler for start, move, end and cancel. It walks the event's touches, skips those whose isChanged is false, and dispatches by type. Start passes the identifier, point and emscripten_get_now() so timing can tell gestures apart. Move passes the identifier and point. End releases the identifier, and anything else counts as a cancel. The handler returns EM_TRUE so the browser's default is prevented. That stops the compatibility mouse events, which would otherwise double up with the real mouse path, and it stops scrolling and pinch-zoom. I register these callbacks on kCanvas rather than the window, so touches elsewhere on the page still behave normally.

Because gestures depend on time, such as a held finger becoming a press, the gesture state needs a clock even when no events arrive. PollInput ticks it with emscripten_get_now() after the browser's turn and the pad read, before motion is handed over. Several places also drop held input, and they must drop touches too, or a finger could stay "down" forever. LetEverythingGo, which runs on blur, calls Forget alongside LetGo. Show, after the modal dialog has taken the input, calls Forget alongside Clear.

Replays are affected by the new kPlace change kind. The journal coder clamps unknown kinds to kPlace instead of kClear and codes its x/y like a move. The input state grows by eight bytes while a placed pointer waits, and the replay check accepts either length. Those pieces sit in other files, but they are what make recorded touch play reproducible.

Tests should pin several things. PlaceAt followed by Move gives a reading with placed set and the motion after it. A read clears placed. SaveState/LoadState round-trips both lengths, and any other length is refused. A kPlace change survives the journal coding. On the platform side, the canvas scale mapping needs a check, though much of it probably only shows up in the browser. Forget on blur and after a dialog must leave no finger held.